The tests that wait for the command-line tool to block on a named pipe with no reader will stop recognising that state once the tool retries the open with short sleeps instead of blocking inside it. They need to keep detecting the wait reliably, or they will hang or fail.

Today waitsForPipePeer reads the process's kernel wait channel through kernelWaitOf, probably the wchan entry. It accepts only "wait_for_partner", "fifo_open" or "pipe_wait", which are the places a blocking FIFO open sleeps. The writer side is moving to a non-blocking open that fails with ENXIO while no reader exists, followed by a ppoll sleep with no descriptors and a timeout. So the process now spends nearly all of its waiting time in the poll sleep, and the old names almost never match. I am adding poll_schedule_timeout as a prefix match, because the symbol can carry a compiler suffix such as ".constprop.0". I am also adding do_sys_poll, which probably shows on kernels where the schedule call is inlined.

There are edge cases. One sample can still land between tries while the process is running or inside the instant open, so the callers should poll this check repeatedly, and I still need to confirm that they do. Any poll sleep now counts as waiting for a peer. That is only sound if the tool does no other polling before it reaches the pipe, and that needs a look. A test should pin down two things: a write to a FIFO with no reader is reported as waiting, and a stop signal sent during that wait ends the tool as stopped.